The replay tool can only save screenshots at an explicit comma-separated list of times given with --capture. For a long replay, listing every moment is tedious. Users want a --capture-every SECONDS option that saves a frame at a regular interval, written into the same --out directory.

Today writeCapturesOf loops over options.captureTimes and writes a file for each listed time whose captureFrame(time, options.dt) equals the current frame. It never considers a periodic schedule. The option parser is gaining a captureEvery step, which must be at least a tenth of a second because file names only resolve to that precision. So the writer has to produce periodic times too. I gather the times that select a frame in one place, captureTimesOf. It starts from periodicCaptureTimes(frame, options.captureEvery, options.dt) when captureEvery is positive, then appends the listed times that map to this frame. The write loop then stays a single pass that names each file with captureFileName.

The other approach would be to expand the periodic schedule into captureTimes up front. That cannot work for --until-end, where the run length is not known in advance. Computing the times per frame avoids needing it. The parser rejects --capture together with --capture-every, so in practice one source is empty, but merging both costs nothing. Tests should pin down a few things. With a step that is not a multiple of dt, each period should yield exactly one capture. Each capture file name should match its capture time. No duplicate files should appear. The periodicCaptureTimes helper probably still needs writing or checking.